The picture that the command-line export writes comes from its own helper instead of the SVG writer the application saves with. One network should give the same SVG file from either place, and the picture code should stop living under the layout code.

Right now `RunExport` pushes `PictureFileText(network)` from cli/picture_export.h into `made` for `outputs[2]`, but only when `options.Picture` is non-empty. I am splitting the old layout/picture_svg into two parts. The shared geometry, texts and colours (`NodeText`, `LinkLineEnds`, `NodeKindColour`) go to drawing/picture_drawing.h, which the Qt canvas now paints from. The SVG text goes to drawing/picture_svg.h, which the application's save path includes. With `PictureSvg` living there, keeping a CLI-only wrapper would only invite the two outputs to drift apart. So the export should call `PictureSvg(network)` directly, probably with the same network argument it passes today.

The call still runs after `ReleasePathRows`, as it does now. The error text "cannot write the picture" and the optional-output condition stay the same. cli/picture_export.h may then have no users, but I still need to check. A test should pin down that the exported picture matches the application's SVG for the same network, and that no picture is written when the option is absent. The test helper that was named `Network` is renamed `SmallNetwork`.